The viewer's picture pane has a fixed size, so a picture larger than it is cut off and the rest can't be reached. The picture should sit in an area that fills the window and scrolls, with a checkable 表示 → ウィンドウに合わせる (Ctrl+F) item that shrinks big pictures to fit. The end-to-end viewer test must still prove that the full picture appears correctly.

The end-to-end test grabs the window, finds the view's inner top-left after its 2-pixel border, and samples every third pixel of a fixed 640×480 block against the wanted image. Once the view and preview move onto the stage of a scrolling main area, the visible picture ends at that area's viewport, where scroll bars may appear. A fixed 640×480 block could then reach past the viewport and read scroll-bar or frame pixels. That would make the test fail for reasons unrelated to how the picture is drawn.

I'll find the MainArea by its object name "mainArea" and take its viewport's rectangle in window coordinates. The loops then run while the origin plus the offset stays within that rectangle, with the right and bottom edges included. Enlarging the window or turning on fit would hide what this test checks: the picture drawn at full size. To keep the test from passing on a tiny sample, I'll first require at least 600 by 450 visible pixels. I still need to confirm that MainArea really sets that object name. I also need to check that the wanted image covers everything out to the viewport edges, because sampling past its bounds would be wrong. The test file also needs the main_area header.